The key-mode tests repeat themselves. The sixty-character test re-opens a line after the table and checks a named token separately. The full-line test inserts a record only to see the length unchanged. Other suites also split one scenario across several tests. I want fewer, denser tests that still pin the same behaviour, so the suite stays quick to read and run without losing coverage.

In TypedKeysBecomeTokensThatFitSixtyCharacters, each table row starts from a line, presses the listed key codes and compares the result. One row sends a single space to a 58-character line and expects the line unchanged. After the loop, the test calls setLine to put the 58-character line back and uses AddChar with a named "F1" token to show that a longer token does not fit. AFullLineTakesNothingUntilATokenIsRemoved fills the line to 57 of 60 and checks the beep. It then calls insertRecord(24) and checks that the size is still 57 before typing a backspace and "M".

The key rule is that once a token finds no room, the line takes nothing more. I can pin that inside the table by making the space row press a space and then 'x', still expecting l58, and adding a comment saying so. That is cheaper than a separate re-open-and-retry check. The F1 and insertRecord checks probably only restate the full-line rule that the second test already states through the LengthNote text and the beep. I will drop them, but I still need to confirm that named tokens and inserted records reach the same no-room path before I rely on that. The table message prints row.before and only codes.front(), so a failing two-key row reports just the space, which is enough to find the row. Other suites are being folded the same way.